A transition figure's best can mislead. When, in every window, the short chain's fastest runs land in a faster mode that the long chain never reaches, the minima invent a cost per change of state that no run shows. The best should not climb above the typical from such mixed-mode minima, and such a figure should not count as measurable. The JSON should report how many windows were affected.

Today transition_best takes each routine's minimum and does the frame-cancelling arithmetic on them. The short chain of the reference can hit a mode several cycles an iteration faster than any other chain. When that happens, the difference of minima pairs runs from two modes and yields a large positive cost per change, say +9 where typical is zero. measurable() then only asks whether every window lands beyond the report's resolution on one side, so that artefact passes. I want each figure read per window in one mode, using what matrix/chain_windows.hpp gives through in_one_mode. So I am declaring transition_window_figures to return a WindowFigure for each figure, and giving TransitionFigure a mixed_windows count.

A figure whose best falls back to its middle runs counts against measurable(). A best that is lower than typical, like the -0.75 per instruction, is a real faster mode and stands. The test should pin both of those, along with mixed_windows being 3 and 0. The JSON writers also emit mixed_windows for transitions, latencies and round trips.